Shots can apparently miss the enemy in some slots, probably the first or last of the small-enemy table, or only for one of the two volleys. Every slot's enemy must be hittable by a shot from either the main or the rear volley. Otherwise some enemies cannot be destroyed.

The existing collision tests place enemies only in a few middle slots, such as 2 and 9. So nothing pins down that the hit resolution loop covers the whole small-enemy table. An off-by-one in the loop bounds, for example starting at 1 or stopping before SmallEnemyCount, would go unnoticed. So would a rear-volley path that iterates differently from the main one. I still need to look at ResolveHits for the bounds it uses and fix them so that both volleys walk every slot from 0 through SmallEnemyCount minus one. Patching a single boundary case would not be enough.

For the test, I loop over both volley kinds and every slot. Each time I reset all enemies to a default SmallEnemy, place one at (100, 300), fire a shot at (120, 320), which sits inside its box, and resolve hits. Then I expect the chosen slot's hit to be 1 and every other slot's to be 0. Resetting each time keeps earlier iterations from leaking in. The message carries the slot number and the volley kind so a failure names the case.